The save-readiness check reports its answer as a bare integer from 0 to 5, and the workshop-name helper answers 0 or 1, with the load flags held as 32-bit words. Callers have to remember what each number means and index tables by it, which invites off-by-one and mismatch errors. These results and flags should say what they mean in their types.

Today checkSaveReady returns 0 when the record is complete and 1 to 5 for the first missing item. The desktop caller turns that number into a table index with notReady - 1, and the CLI switches on raw cases with a default. applyWorkshopName returns an int, and it compares plainFileLoaded against 1 even though the field is documented as a simple flag. Nothing ties the numbers to their meaning except a comment in the header, so adding or reordering an item could silently break every caller.

I plan to return a scoped enum whose order matches the checking order, and to make applyWorkshopName return bool. The two load flags in the record become bools, so the check tests plainFileLoaded directly. I am not adding another numeric mapping, because with a switch over the enum the compiler can flag a missing case. The callers also have to change. Both missingItem functions switch on the enum, and Ready falls through to the side-view text just as the old default did. The writer compares against Ready, and the tests assert the enum values in order, assert true/false for the name helper, and check that the flags survive resetRecord.